The report window has three rough edges. When it opens beside the main window it can cover the main window's toolbar. With the period set to "全部" the date pickers are greyed out, but they do not show what "everything" means; they should show the ledger's first and last day. Typing a date into a picker should work the way it does in the query window: once the date is finished (Enter, or leaving the box), the period becomes "自定义" and the report and chart follow. Focus should stay in the picker, and no keystroke should spill into the next box.

Today `refresh` only runs the report for the chosen grouping and period. Nothing writes into the pickers when "全部" is picked, so the greyed boxes keep whatever dates they last held. The fix is to read the ledger's dated span whenever the period box is on `kEverything`, then set both pickers from it under the `settingDates_` guard. That way `pickDates` does not take the change as a user edit and flip the period to "自定义". Another option would be to blank or hide the pickers, but showing the real span tells the user more. If the ledger has no dated rows, the span has no `from` or `to`, so the pickers are left alone and the report still runs. In the test the fixture ledger runs from 2008-07-01 to 2008-10-01, and that span should appear in the greyed pickers.

For typed dates I want one test in the style of the query window's. It clicks the year part through the shared `typeDate` helper, types "2008.7.2" with dots as separators, then presses Return. The test then checks that the from-picker holds 2008-07-02 and still has focus, and that the period box reads "自定义". It also checks that the to-picker still shows 31 December of the current year, which proves no digit leaked into it. Finally the chart title must contain "2008-7-2 至", so the report has really re-run. A date only counts once it is finished. Counting every keystroke would run reports on half-typed years, and it is probably also how the focus and the leak into the next box would go wrong.

The opening test gets one more check. The report form's frame top must sit at or below the bottom edge of the main window's toolbar, taken in global coordinates through `mapToGlobal`. That needs the `QToolBar` include. The placement code that puts the window beside the main window still needs a look to make sure it respects that edge.

Other parts move in step with this. The report table gets the number delegate, and the query window gets a matching typed-date test. I keep the new tests small and precise enough that they fail if the period is not switched, the focus moves, or the chart is stale.